Two monitor device tests are too lenient to catch real regressions. The first-pass test checks only that connecting takes at least about a second, so a monitor that connects only on its second pass still passes. The accessor test's simulated device answers the firmware information request at once, so a connection made visible before its firmware information could slip through unnoticed. Both tests should catch these faults without becoming flaky on a loaded machine.

In ADevicePresentAtStartIsConnectedAfterTheFirstPass, the timing check is only EXPECT_GE (secondsSince (start), 0.9). The pass counter already shows the connection happened in the first pass begun, but nothing bounds how long that took. I'll keep the elapsed time in a local, connectedAfter, and also require it to be under 1.8 s. That is the time at which a connection found only after two passes would arrive. It leaves a loaded machine 800 ms for the pass itself and for the test's polling, which should be enough not to flake. A comment will say where the bound comes from.

In AccessorsNeverWaitForAPassThatProbesSilentPorts, the simulator currently replies to firmwareInfo immediately. So the gap between the monitor publishing a connection and publishing the information is too short for the test's observations to land in it. I'll build the options from simulatorOptions and add devicesim::Fault::late (DeviceCommand::firmwareInfo, 500ms). That delay must stay well within the time the monitor allows for a reply, so the pass still succeeds rather than timing out. The rest of the test probably checks that the accessors agree at every moment. With the delay, a connection published early would be visible for long enough to fail it. The accessors must still return promptly during that wait, which is exactly what the test is named for.